JSON objects report their class inconsistently. A plain object gives no class object, although it should count as the process store's "Object". Instances of named classes, class objects, functions and blobs all call themselves "Object". An instance whose class has only getters counts as empty and writes as "{}". Cloning a shared tree gives copies that are not shared. The name index hash is fixed, so text can be prepared in advance whose names all land in one slot. The wanted outcome is correct class names and class objects for every kind of object, getters counted as properties, clones of shared trees that stay shared, and a name hash that cannot be targeted ahead of time.

Today `HashName` starts from a fixed constant mixed with the length. Each four-unit word is XORed in and multiplied by a fixed odd constant, the high half is folded down, and a fixed finalizer runs at the end. Every step is public and the same in every process, so someone can compute names ahead of time that all share the low bits that pick the slot. Simply XORing a per-process seed into that chain is the obvious fix, but it is not enough. A plain 64-bit multiply carries a flip of a word's top bit through unchanged, so a matching flip in the next word can cancel it whatever the seed is. I want each step to multiply into 128 bits and fold the two halves together. Then what a change in a word does to the hash depends on the state, and so on the seed. The last step also multiplies by a seeded factor, so the low bits still spread for ids that differ in only a digit or two.

The seed comes from `VSystem::Random`: three 32-bit draws shifted together, held in a function-local static so it is drawn once, at first use. I keep a three-argument overload with an explicit seed so tests can check that two names collide under one seed and not under another. Tests can also check that near-identical names spread across slots. The 128-bit type is a compiler extension, so the supported compilers probably need a look.

`GetClassObject` returns null when `fClass` is null, and plain objects keep `fClass` null. I don't want to give them the root class pointer, because that would touch the root class's use count for every plain object. Instead, `GetClassObject` falls back to the process store's `GetObjectClassObject`, and returns null only when there is no process store. One consequence follows. `Clone` builds the copy from `GetClassObject()`, so after this change a plain copy would pick up a class pointer the source never had. The copy must be built from `fClass->GetClassObject()` when there is a class, and from nothing otherwise.

`GetClassName` falls straight to "Shared Object" or "Object" once the implementation gives no name. I'll insert a step between the two: when the object is not generic, it returns the class's name. That gives "Pt", "Class", "Function" and "Blob". Instances of the root "Object", shared or not, still read as plain. A table test should go through every kind of object and check both the name and the class object. `IsEmpty` should also return false when the class has getters, because a getter's attribute is a property of every instance. The text writer has to agree and write getter values, and that is a test of its own.

For cloning, I'll split out a first step that makes the copy without its properties. That step may instead produce the whole copy when the implementation clones itself. `VJSONCloner::CloneObject` can then record the copy before filling it, which keeps cycles intact. An implementation from `IJSON_CloneImpl` that is not `eJSON_done` gets released. If none remains, `IJSON_Clone` gets its chance. Otherwise the generic copy carries the implementation. When the source has a storage locker, the copy goes under the cloner's one locker, so copies of a shared tree form one new shared tree. `CloneProperties` should hold a `VJSONUser` on the target while it fills it.

Finally, `_RemoveOwnProperty` takes and disconnects the entry inline. I'll move that into a positional removal that ignores positions past the end and that the callers use. It keeps the removed value alive until its link is dropped, so the local cycle check still sees what hangs below it as it leaves the table.